The test fixture that runs the application's event loop fires its in-loop callback as soon as any events are served. Start-up itself serves events while it yields during long work, so the callback can run before the application's own loop starts and report a loop that never really ran. It should run only once that loop is running.

Right now the fixture posts a zero-delay QTimer::singleShot on a local scope object. That callback sets m_loopRan, calls inLoop, and quits with 98 on a fatal failure. A second timer at 5000 ms is the watchdog. The trouble is that a zero timer fires at the first event processing of any kind. Start-up work that yields by serving events reaches it first, so inLoop runs mid start-up, before the loop the test means to exercise.

My fix is to keep the callback in a std::function. When it runs and QThread::currentThread()->loopLevel() is still 0, it posts itself again. Plain event serving leaves the loop level at 0. Start-up enters the application's own loop last, so that is where the callback should land. Re-posting costs only one cheap timer per pass. The timers stay parented to scope, so they are dropped if the loop never runs and the watchdog still applies. The std::function refers to itself by reference, which is fine because the loop runs inside this function's frame. I need QThread included. A test should pin down that m_loopRan and inLoop happen only inside the running loop, even when start-up yields.